GetWindowRect looks a window up twice and reads its style and parent through a record pointer held outside the guarded per-window access. If the window is changed or destroyed on another thread, the rectangle, style and parent can come from different moments. The function should read all three as one consistent snapshot and still report child windows in screen terms as before.

Right now GetWindowRect calls FindWindowRecord to get a pointer, then calls WithWindow only to copy the rect. Later it reads window->style and window->parent straight through that pointer, after the guarded access has ended, and then recurses into GetWindowRect for the parent. So the rect comes from inside WithWindow, but the style and parent are read outside it, and the record may have changed or gone away by then. The local RECT named parent also shadows the idea of the parent handle, which makes the code harder to read. The fix is to copy rect, style and parent inside a single WithWindow callback and branch on its return value, dropping FindWindowRecord. I will not widen the callback to do the parent recursion, because GetWindowRect on the parent then re-enters the window store while it is held.

One thing to check: the old path set ERROR_INVALID_WINDOW_HANDLE itself. I need to confirm that WithWindow sets that same error when the handle is unknown, or callers will see a different last-error. The child offset stays the same: the parent's left and top, plus kCaptionHeight when the parent's style has the full WS_CAPTION. Tests should cover three things: a child under a captioned parent and one under a plain parent, a grandchild so the recursion adds up, and an invalid handle returning FALSE with the expected error.